The scripted test dialog lets a test pick an entry in a list no matter whether that list is on screen or enabled. A real user could not do that. The serial-settings test shows the gap: it sets baud, data bits, parity and stop bits without ever leaving the first wizard page or choosing the hardware source. Click also gives no sign when it is ignored, so a test cannot tell that its click did nothing. I want the scripted dialog to act like a user on these points. Tests should then catch layout and visibility bugs, not pass over them.

Right now ScriptedDialog keeps its control helpers in this source file. Get creates state for any id. At falls back to missing_. AddControl records creation order. Click and Choose send commands, and SetCheck handles option-button groups. Click already acts like a user: it returns early if no events are attached or if the control is hidden or disabled. But it returns void, so the caller never learns that the click was dropped. Choose checks only that events_ is set. It then writes Get(id).selected and fires kSelectionChanged, even for a list the user cannot see. That is why SerialListsSetTheGenerator passes while staying on page 1.

I want both input helpers to use the same rule. Choose should ignore a control that is not visible or not enabled, just as Click does. Click should return whether it delivered the command, so a test can assert on it. I also want these small helpers moved out of this file, next to the class, so the whole surface of the scripted dialog can be read in one place. RunModal, FireTimers and MessageBox stay here as they are. Whatever declarations the header has now must be updated to match the new return type and the moved bodies. The other option is to keep the bodies here and only change signatures. That would leave the header and the source split on trivial code. I would rather have one place that defines what a simulated user can do.

I need to watch a few edge cases. Get still has to create state for ids that were never added, because the logic under test addresses its own controls before any layout exists. Only the user-facing paths should refuse hidden or disabled controls, not the setters the dialog code itself calls. For an id that was never added, Click looks it up through At and missing_, while Choose goes through Get. So whether such a click is refused depends on the default visible and enabled flags of missing_. I still need to check those defaults. For option buttons, Click must keep calling SetCheck before it sends the command. SetCheck's group walk over order_ must not change: a group starts at each groupStart, and only the group that holds the clicked id is cleared. Choose does no range check on the index today. I will leave that alone and not add a new rule here.

Other code has to follow. Any test that chose from a list on a page it never showed will now fail silently or fail outright. The serial-lists test has to click kNext first and then select the hardware source. After that its Choose calls happen on a page where those lists are really visible. Other wizard tests probably need the same check.

The tests should pin down three things. Click returns true when it fires and false when the control is hidden or disabled. Choose on a hidden list neither changes the selection nor reaches OnCommand. The serial test, driven through the real page flow, still produces "9600,7,E,2" and toggles ParityEnabled from 1 to 0.